When a model's answer is cut off at the token limit or is a refusal, the comparison summary sent to the judge model gives no sign of it. The judge then scores half an answer or a refusal as if it were complete. Each participant's heading should carry a short note when the answer ended abnormally, so the judge can take that into account.

Today sectionFor builds each participant's block from the heading "### name (modelId)", then the latency, the tokens and the response. Nothing says how the answer ended. The engine now records a finish reason per result and passes it into Participant as e.finishReason, so the summary prompt can use it. I want the note right after the closing parenthesis of the heading and before the newline. That matches where the export's section places the same note, so both texts read alike. Both should call FinishReason::headingNote rather than each wording the note on its own.

The note applies only when there is no errorText. A failed participant's answer already shows the error, and a stale reason next to it would mislead. A missing reason and a normal "stop" should presumably give an empty note. I still need to check that headingNote does this. A test should pin the heading for a "length" result, a "refusal" result, a plain one, and an errored one that carries a reason.